Completing a download while another connection holds the store's write lock, for longer than the store is willing to wait, is not pinned down. If the completion cannot write the final file's name into the record, or cannot remove the record after moving the file, the download may end up with two copies (a second file with a numbered suffix) or with a record that no longer matches the disk. Whichever store step fails, the user should end up with exactly one correct copy, reachable through Resume or a repeated Start, and no second download.

Completion has two store writes around the move of the partial file into the destination. Before the move, the final file name goes into the record. After the move, the record is removed. Each write can fail when another connection holds the store's write lock past the store's own wait, which the test comment puts at 10 s. I still need to check exactly what the component does today in each case. My worry is that a failed first write followed by a move anyway leaves a final file that the record does not know about. A later Resume or Start would then pick a fresh name and write a second copy alongside it.

The behaviour I want is conservative and easy to observe from outside. If the name cannot be saved, the file is not moved. The report is WasFailed 271, "Cannot save the specified filename", with bytesKept at the full 200000. The partial stays, full-sized, under the record. A Resume then moves it to named.bin and reports WasFinished. If the move happens but the record cannot be removed, the reply is still WasFinished with the final path. The leftover record names moved.bin with finalSize "100000". A new Start for the same session then answers WasFinished from that record, with bytesKept 100000. It makes no request to the server and writes no moved_2.bin. I prefer this to retrying the store inside completion, because a retry just moves the timing problem elsewhere. A record that names the finished file is a state the Start path can recognise.

To provoke the failures from outside, I need a second real connection to the store file. It opens read-write and takes BEGIN EXCLUSIVE on demand, so the fixture gets a small lock helper with take and release. For the first case I start a download that stalls at 1000 bytes for 1500 ms, take the lock once it is running, and wait up to 30 s for the log line "HAULWRIGHT: Schema insert/flush failed." before releasing. The second case needs the lock to arrive after the move but before the removal. Hooking the bus post filter on the WasFinished for session "kept" gives exactly that moment. I then wait for "HAULWRIGHT: Schema remove/flush failed." The filter must be cleared afterwards, and the log cleared between phases so the prefix match is not satisfied by stale text.

There are some edge cases. The lock helper must not double-take, and release must be safe if take failed, so it guards with a mutex and a held flag. Taking the lock from the post filter probably runs on a different thread from the test body, which is another reason for the mutex. The server's request log is cleared before the repeated Start so that an empty log shows nothing was fetched.

The test should pin down several things. The reply codes and texts must match. The file must not exist after the 271. The partial must be full-sized, and the contents of named.bin and moved.bin must be byte-exact against the seeds. The leftover record must carry the final name and size, and the recorded partial for "kept" must be empty. No _2 copies may appear, and no partial files may remain at the end.